The test helper that builds sample app bundles only makes a script, with an optional single large random filler. That bundle is too simple to show whether a copy or delete stopped partway. Tests need bundles with many small, version-specific files spread across folders, so an incomplete bundle cannot pass as a complete one.

Today `empaquetarApp` writes a bundle with the script and at most one `relleno.bin` of random bytes. A copy or delete that stops midway over a bundle like that usually leaves either almost nothing or the whole file. So a test cannot tell a half-installed app from a finished one, or an old version from a new one. That matters now that the installer copies trees itself (a `copiarArbol` that keeps modes and times) and the server can stream forever to cut installs short. I am adding a trailing `archivos` count that defaults to 0, so existing callers are unaffected. For each index I write a small text file holding the id, the version and the index. The files are spread across ten subfolders of Contents/Resources, so copies and deletes pass through several directories.

I am not reusing `relleno` for this. Random bytes say nothing about which version they belong to, while these files name it. Tests should check that after an interrupted install the app is either entirely the old version or entirely the new one, and never a mix of old and new files.